Two problems with the workers. First, when the watch loop also does the sending (a transmit buffer without a write worker), a device that leaves its output unread holds up its own input. Its answer is not taken until the pending output has gone, so a device that replies before it reads can stall for a long time. Second, calling Close from a notifier, such as a derived class's OnReceive, is not handled properly. The worker would wait on itself, and the events after the notifier are still handled on a closed port.

Wanted outcome: input keeps being taken between writes, and the output still arrives whole and in order. Close should also work from a notifier: the remaining events are dropped, and the worker is joined later from the owner's thread.

In polling mode, WatchLoopPolling treats a wake-up from hWatchEvent_ differently from a time-out. On the event, it resets the event and keeps calling WriteFromBuffer until OutBlocks_ is empty, a write returns nothing, or the loop is told to stop. Each WriteFromBuffer can take up to the port's write time-out. While that inner loop runs, GetQueueCount and ReceiveStep are never reached. A large send to a device that reads slowly therefore delays everything the device says back. The overlapped loop has a similar issue. When it wakes with an empty mask, it calls WriteFromBuffer whenever bytes are queued, even if a write is still in flight. I read that as probably waiting on the device, not on the port's events.

For polling, I fold both wake-ups into one round. A round reads the queue count and receives first, then makes a single WriteFromBuffer attempt. If that write moved bytes and more remain, I set hWatchEvent_ so the next round starts at once. If it moved nothing, the bytes stay queued and in order until the next poll. This bounds the input delay to one write. The alternative of leaving the drain loop in place and adding a receive check inside it is awkward: the loop structure would be duplicated, and the reset-before-send ordering would still be needed. A round-based loop keeps that ordering in one place.

For overlapped mode, the wake-by-Write branch should only write when no write is in flight. If one is in flight, its EV_TXEMPTY will pick up the rest through HandleEvent. I plan to put that condition in a helper, HasBytesForWatchLoop, in the part of the code that knows the in-flight state. I still need to confirm that it covers the same EN_TX_BUFFER and EN_TX_WORKER checks as before.

For Close from a notifier, the object has to know whether the calling thread is one of its own workers. Thread IDs kept under a lock would work, but a thread_local record set at the top of WatchWorker, ReadWorker and WriteWorker is cheaper and cannot go stale. It stores which CnComm the thread serves and whether it is the watch worker. OnWorker and OnWatchWorker read that record. Close can then take a worker path that closes the port once, even if another worker races it. On that path, EndThread skips waiting on the calling thread's own handle, and the owner's later Close or Open, or the destructor, joins it. That requires IsOpen to read an atomic handle and the worker handles to be snapshotted under a mutex. Those changes belong to the header and the open/close code.

HandleEvent must stop once a notifier has closed the port. I record IsOpen on entry and check after the receive step, and before each of the remaining notifiers. To avoid seven copies of that check, I turn the notifier calls into a table of event bits and member pointers. I only treat "was open and is now closed" as a reason to stop, so a call that starts on a closed port behaves as before. OnTxEmpty keeps its place after the transmit step.

The tests need to pin down two things. For both polling and overlapped modes, with the overlapped write time-outs set to zero, the test writes 200 KiB, waits until the device side has bytes pending, writes the rest, and then sends a six-byte answer. The answer must reach Input within the test's 20-second wait while the output is still pending, and the full payload must later arrive byte for byte. A second test closes the port from OnReceive. It checks that IsOpen is false afterwards and that the watch loop ends, even when the owner deletes the object immediately.